The exception-window check re-reads the window list file on every call, and window enumeration and title matching live inside the data store even though they have nothing to do with stored data. I want that detection to stand on its own: the list is read again only when its file changed or could not be read, and titles are matched exactly as before. The wildcard tests should keep proving the same behaviour without depending on the data store.

Today the wildcard tests include data/data_store.h and call CDataStore::MatchWildcard, a static member sitting beside EnumTopWindows and IsExceptWindowPresent. IsExceptWindowPresent calls LoadExceptWnd on every check, then enumerates windows and matches each registered pattern against each title. All of that is tied to the store through m_services.windows. To make detection follow the list file instead of rereading it on every check, I am moving it into its own monitor module. EnumTopWindows takes the WindowSource directly. MatchWildcard becomes a free function in namespace sopora, and the detector holds the store, files, list path and window source.

I could keep a static CDataStore::MatchWildcard that forwards to the new function so this test stays untouched. But that would keep the store carrying a window-matching entry point it no longer uses, and the test would still pull in data_store.h for no reason. So the test includes monitor/exception_windows.h and calls MatchWildcard unqualified. The algorithm itself, greedy matching that remembers only the position after the last star, moves unchanged.

The test cases stay the same: the fixed examples such as "ab*" against "a", agreement with ReferenceMatchWildcard over the random corpus with both answers exercised, and the many-stars pattern against 259 'a's, which must fail quickly. Passing them unchanged is the check that nothing changed in matching. Elsewhere, CDataStore's constructor now takes files, notifier and paths, and the exception-window and data-file tests need updating to match.